Two problems in the engine's command layer. First, when the navigator or the status view looks at any folder, the engine tries to take that folder's site lock so it can run recovery, even in folders Tavrel has never touched. This leaves lock files in folders the user only browsed past. Second, once a lock or unlock command starts, there is no way to stop it partway through a long selection. Folders Tavrel never wrote to should be left untouched, and a running command should stop cleanly when the caller asks.

Right now recoverIfIdle goes straight to SiteLock::tryTake on the site lock file, and if that succeeds it calls recoverSite. Taking the lock creates the lock file, so every folder the navigator passes through gets one. The fix is to return before taking the lock when there is nothing to repair. That means the folder has no tile folder, checked with context.files.isDirectory on tileFolderOf(workingfolder), and the journal folder has no open records, checked with recordFiles being empty. Both checks go through context.files, not the real disk, so tests can use a fake file system. A folder with only a tile folder, or only a leftover record, must still be recovered. A test should check that an empty folder gets no lock file and that each of those two cases still triggers recovery.

For stopping, runCommand takes an optional stopRequested callable, empty by default so existing callers keep working. It is checked inside the loop right after the progress report for each picture. When it answers true, the function returns notDone as it stands. The stopped picture and the ones after it are neither done nor listed, and no final done == total report is made. I'll document this in the header, and tests should pin down each of these points.